A reply whose length byte points past the end of the packet should be rejected as malformed on the command path too, not only on the heartbeat. A checksum that happens to come out right must not let such a reply through.

The test for a length byte outside the packet only exercises the heartbeat. It injects Fault::BogusLength into a heartbeat reply and expects ExeHeart to fail with EC_PORT_OPENFAIL. Nothing checks that a command reply gets the same treatment. The weak spot is a reply where the checksum matches by accident. If the command path trusts the length byte and sums over it, the sum runs into the byte behind the packet. With the right payload it then passes, and the length bound is the only thing left to catch it. I still need to check whether the command path applies that bound the way the heartbeat does. If not, the check has to be added there.

A plain bogus length would probably fail the checksum anyway, and that hides whether the bound works at all. So I pick the machine number "IIIIIIIIIIIT", set through setMachineNum. With it, the 64 bytes a reply claiming 60 covers sum to the zero behind the packet. I inject BogusLength 60 into a Command reply and expect _ExeCmd(CMD_GET_MACHINE_NUM) to return EC_CRC_ERR. That pins down that the bound, not the checksum, rejects it.